The reference GNSS parser is too narrow, and so is the decoder it checks. It takes only eight talker IDs, so sentences from talkers such as IN, II or GX are dropped. A receiver that sends only GGA never yields a position. Once any RMC has been seen, GNS never gives the position again, even if the receiver later stops sending RMC. Positions from GGA or GNS carry no date, and ZDA is ignored. The wanted behaviour: accept any standard talker and skip proprietary ones. Take each fix from the best sentence the receiver sends now, announce it once, and date it from the latest RMC or ZDA.

Today `isAddress` checks the first two characters against a fixed `kTalkers` table and then requires three upper-case letters. Any talker missing from the table is treated like garbage, including ones real receivers use, such as IN and II. NMEA's rule is simpler: proprietary addresses start with 'P', and everything else is a talker plus a type. I will accept any five upper-case letters whose first letter is not 'P'. Lower-case letters, digits such as "G1", and proprietary "PG…" or "P_" addresses still fail. The test that used to reject GX and II has to become a test about proprietary and lower-case addresses.

The position source is decided by a single `rmcSeen` bool. RMC sets it forever. GNS gives the position only while it is false. GGA only ever writes altitude, and only for qualities 1 to 8. That has two holes. A GGA-only receiver never announces a fix. A receiver that drops RMC mid-session silently loses its position, because the flag never clears. The bool existed to stop duplicate announcements, since RMC and GNS can differ in their last digit. I still need that protection, but it has to be able to wear off.

My plan is to rank the sentences GGA 1, GNS 2 and RMC 3. I remember the best kind seen and the epoch it was last sent in (`bestKind`, `bestKindEpoch`). A GGA or GNS gives the position when its kind is at least as good, or when the best kind has not come for more than three epochs. Otherwise it only supplies altitude on a fix, as before. RMC always claims the top rank. A simpler "last sentence wins" rule would announce every fix two or three times. A fixed preference with no staleness would repeat the `rmcSeen` bug. The epoch counter already advances only on a new time in GGA, GNS or RMC, so I compute `kind` once and reuse it for that.

One subtlety is the moment a better kind first appears. Suppose GGA already announced this epoch's position and then RMC arrives with a slightly different last digit. RMC should take over the stored coordinates without raising the flag a second time. So `announce` records the kind and epoch it announced in. If a different kind already announced in the same epoch, it updates `current` but returns before `positionFlag`.

For dates, RMC parses its date into a scratch record and stores it in `lastDate` only when the month is non-zero. That way an empty date field does not wipe a good one. ZDA stores day, month and year, but only when the day is 1 to 31, the month 1 to 12 and the year exactly four digits. It copies them into `current` only while there is a fix. A position from GGA or GNS takes the date from `lastDate`.

For GGA, a non-integer quality or one outside 0 to 8 is now dropped outright. Quality 0 goes through the shared path as "no fix", and I still need to check what that path does with no fix. The production decoder needs the same ranking, announcement rule and dates. The header's `rmcSeen` gives way to the new state. Tests should pin down the new talkers, and that a lone GGA or GNS announces with the right date. They should cover GNS plus GGA and RMC plus GGA announcing once per fix, and GGA taking over after RMC goes stale. The altitude-by-quality test needs an RMC first, so that its GGA stays silent.